The path helpers can resolve whole paths, but they cannot look up a single entry inside a folder by name, ignoring case, when that name itself contains "\". They also cannot tell whether a name is fit for a file the program writes. Both are needed so such names are handled consistently instead of being misread as separators.

Right now the header offers ToSlashes, HasDriveLetter, ResolvePath and FindExisting. Each of them works on whole paths and treats "\" as a level separator. That is fine for paths that come from the program's data. It breaks when I already hold one entry name, for example one read from a directory listing, because a "\" inside it is an ordinary character on this system and must not split it. Running such a name through ResolvePath would cut it into levels. So I want FindEntryName(folder, name), which matches exactly one level. An exact match wins. Otherwise it takes the case-insensitive match that is lowest in byte order, so the result is deterministic when several entries differ only in case. It returns nothing when there is no match or when the name is not a valid entry name.

To validate names I'm adding IsEntryName. It rejects an empty name, "." and "..", any "/", and NUL, which would truncate the name. I'm also adding IsPlainFileName, which additionally rejects "\", because the program's own data would later read a "\" in a name it wrote as a separator. Tests should cover each rejected form, a backslash name found by FindEntryName, tie-breaking among case variants, and an exact match winning over a case-insensitive one. I still need to check which callers should switch to these functions.